When the record offset is set to the append position, WriteRecord and DeleteRecord on the data file act as if a record were there. They should instead fail with the usual "Неверное смещение записи в файле" error and leave the file untouched, so that a stray call cannot corrupt the file or grow it.

Today WriteRecord and DeleteRecord call only CheckOpen. They then seek to FRecordOffset and read the prefix or the old record bytes. SetRecordOffset accepts the append position as valid, because it is where AppendRecord writes, but no record exists at that offset yet. So a write or delete there works on bytes past the last record and can write at the end of the file. I want one shared check, CheckRecordThere, that calls CheckOpen and then rejects FRecordOffset >= AppendPosition() with the same message SetRecordOffset uses. Tightening SetRecordOffset is not the answer, since the append position has to stay a legal place to point at.

The header needs to declare the private helper, and the comments on WriteRecord and DeleteRecord should state the rule. The edge-case test should point at the append position and expect both calls to throw that message. It should also compare the file's bytes before and after, to pin down that nothing at all gets written.